Three places each define an identical struct for a viewport rectangle (x, y, width, height): the loading screen, the ASCII engine and the camera. Because of this, AsciiEngine has to copy fields from one struct into another. We want one shared viewport rectangle type used everywhere, so the code stops duplicating it and converting between copies.

Right now LoadingScreen declares its own Viewport struct and a letterbox function. AsciiEngine defines a nested Viewport with the same four ints. To use the loading screen's letterbox it has to copy x, y, width and height field by field. Camera has a third copy, CameraViewport, which viewport_for returns. The layouts match, so the copies only add conversion code. I plan to move a single rectangle type and the letterbox helper into a shared math header. The loading screen, the ASCII engine and the camera will all include it. AsciiEngine can then assign the letterbox result straight to its member. I keep the name distinct from LoadingScreen's nested name so unqualified uses inside that namespace stay unambiguous.

Callers need updating: the Services::set_viewport signature, the fake screen in the tests, the ASCII and camera tests, and the GL lambda in default_services. The letterbox tests lose their home in the loading-screen tests. They should move to the shared helper and keep pinning the truncation cases: 1366x768 at 16:9 giving width 1365, 801x600 giving 800, and the degenerate 640x1 case giving {319, 0, 1, 1}. Camera::viewport_for keeps its own rule, full width and centred vertically, so its y can still go negative.